The dialog-object test suites for colour, font, file and print each repeat the same setup and teardown, the same `dlg` object, the same error out-parameters and the same `formWindow()` helper. These copies have already drifted. The colour suite never clears dialog snapshots, and only the print suite resets the dialog responder. A test can therefore start with leftovers from an earlier one, depending on which suite it belongs to.

I want one shared starting state for every suite that drives the Dialog object. The colour tests should also use the current name for a queued colour-dialog answer, so they read the same way as the other dialog services.

Today the colour test fixture derives straight from `::testing::Test`. Its `SetUp` switches to virtual time, resets `desktop()` and `colorDialogs()`, registers the dialog form and the ProgId, and creates `Sorvanelix.Dialog`. `TearDown` undoes those steps in reverse. The fixture also owns `dlg` and starts `errNumber` at 99 and `errDescription` at "x". It carries its own copy of `formWindow()`, which invokes `FormObject` and returns the form's `hWnd()`. The font, file and print fixtures carry near-identical copies. Apart from the file fixture's temp directory and the print fixture's fake print destinations, they differ only in which service they reset and whether they call `clearDialogSnapshots()` or reset `dialogResponder()`.

Rather than patch each copy, I am moving all of them onto a common `testing::DialogObjectTest` base that every one of these suites includes. The base should reset every dialog service and the responder, clear snapshots, and manage the clock and the desktop. That way no suite depends on which resets it happened to remember.

The colour fixture has no setup of its own, so it can drop its `SetUp`/`TearDown` overrides entirely and keep only `show()` and `lastSession()`. Other fixtures compose with the base differently:
- The file fixture still has to create and remove its temp directory around the base calls.
- The print fixture has to install its fake print destinations before the base `SetUp` creates the Dialog object, and clear them after the base `TearDown`.

The sentinel values matter. Several colour tests assert `errNumber == Variant::i2(0)`, so the base must keep the non-zero 99 and "x" starting values. Otherwise a call that never writes the out-parameters would wrongly pass. The `DialogSizes` fixture currently default-constructs these variants, which is worth checking when it moves onto the base too.

`EveryDialogCreationResetsTheTableToTheGreyRamp` depends on `colorDialogs()` being fresh. The custom-colour tests depend on the session list starting empty, so `lastSession()` means this test's session. The base therefore has to reset the colour service both before and after each test.

Alongside this, the queued-answer type is now `ColorDialogAnswer`, and the responder exposes `sessions()` in place of `shown()`. The two places that queue a `ColorDialogResponse` need the new name. The print test's `dialogResponder().shown()` checks need the same update.

No new assertions are needed. The existing colour tests should pass unchanged on the shared base, which shows that the base reproduces the old per-suite state.